This test still reads the stored deadlines through the old Jet-style Recordset. It also queries with Jet SQL: dates are written as #02/28/2027# and money is read back as a Currency. The store now runs on SQLite, and its Jet translation layer is going away, so the test no longer matches the real backend. It should read and query the database the way SQLite actually stores it.

Right now storedMembers() opens a Recordset on the connection string. It walks the result with eof()/moveNext() and takes fields 0–2 as group row, month day and done flag. The balance check sends a Jet date literal, #02/28/2027#, through firstValue and converts the result with value<Currency>(), comparing it to Currency::fromUnits(8505000). Both depend on the Jet compatibility layer. Connection no longer reloads the schema or tracks open recordsets, and the Jet SQL headers are being dropped, so these calls have to move to plain Qt SQL. For storedMembers I open a Connection and run a QSqlQuery on c.database() with the same SELECT and ORDER BY TrDate. I loop with next() and keep the same toInt/toInt/toBool conversions. TrDone comes back as 0/1, and toBool should still map it correctly.

The balance query then uses the ISO text date '2027-02-28', which is how SQLite holds dates. SQLite stores money as integer ten-thousandths, so the assertion compares toLongLong() against qlonglong(8505000), the same number of units as before. That keeps the test's meaning: the balance on the last February member is still 850.5000. The other test helpers being ported the same way (rowFields, tableRows, remaining) follow this same convention, so the tests stay consistent with each other.